The source's layout is inconsistent. Trailing comments in the SheetLineKind enum and in SheetLine are aligned to different columns, and switch statements and long initializer lists are formatted differently from file to file. I want the header and its neighbours brought to one consistent formatting, so that later changes show only real edits and not whitespace noise. No behaviour should change.

Right now the SheetLineKind enumerators have their trailing comments in a column three spaces after the longest enumerator's comma. In SheetLine, the text, label and result comments sit in a narrow column, but the comment on the expression pointer sits much further right. The fields in FunctionAnalysis and DesignAnalysis elsewhere have the same kind of ragged alignment. The switch cases in MarkOf and Tint are indented one level inside the switch. The header lists in SummaryTable and TemperatureTable take one entry per line, while StatisticsTable packs several per line. It all reads as if several people formatted by hand.

I'll apply one consistent formatter configuration rather than hand-tidying each file. For this header, that means enum comments in a column two spaces after the longest enumerator's comma, and all four SheetLine comments in one column lined up with the expression comment. Elsewhere it means case labels at the switch's own indentation, column-packed initializer lists, a stray blank line removed, and long add and push_back calls rewrapped. Enumerators, field names, types, default values and every string literal must stay as they are. Other sources may need the same pass, and that still needs a look. A test should only confirm the build and that existing outputs are unchanged, for example the table headers and the sheet lines for a picture.